The batch command can only analyse input files that are already in the program's own input format. A model document has to be converted to a file on disk before it can be run. The batch should accept model documents directly: convert each one in memory, run it, and still name the original document in the report.

Today runWithFiles takes four names and a work directory. It calls openOnFiles, which calls openRunFiles, and that always reads run.inputPath from disk after checking it is not a directory. The C entry point mervik_run_files_results builds the RunFiles from the four paths and can only run a file that exists in input form. A host that has made the input text from a model document therefore has to write a temporary file. The report would then name that temporary file rather than the document the user gave. I will pass an optional pointer to the text down to openRunFiles. When it is set, run.input.content is taken from it and inputOpen is true. run.inputPath is still set from files.input, so the report names the document.

A null default keeps runFromNamesFile and the existing callers unchanged. In the C layer I will move the body into a shared helper and add mervik_run_text_files_results. It builds the text from the pointer and length, and a null pointer gives an empty string. The batch converts every model document before any run starts, so a bad document refuses the whole batch early. Tests should check three things. The report shows the document's path. The in-memory text is used even when no file exists at that path. Empty names are still rejected before any file is opened.